In the electric-field lab, the whole field grid is recalculated and redrawn, one arrow per grid point, at set-up, on the first tick and after every press before Start. The charges usually have not moved, so the grid is identical each time, and these frames feel slow. I want a grid that is unchanged for the same charges to appear much faster. The picture must stay pixel-identical to the reference drawing path, and the lab's reported state must match too, including the arrow and field results left over from the last grid point.

At present, ElectricFieldStep draws the grid whenever TickCount < 2. It steps x and y from 1 to kGridLastX and kGridLastY by kGridStep and calls DrawGridArrow at each point. Each call sums the field from the placed charges, uses an invisible DrawRay to find the point 6 px behind the grid point so that the 12 px arrow is centred on it, sets the pen to FieldStrengthColour(SumMag), and draws the arrow with DrawLabelledArrow. For the same charges, every one of these frames repeats exactly the same arithmetic and the same line drawing.

I plan to split the per-point work into two parts. The first part works out the arrow: its angle, its start point and its colour. The second part only draws it. I will keep a memo for the grid. Its key is the number of placed charges plus the q, x and y of each placed slot. Unplaced slots are ignored, and the comparisons are exact, because the values either are the same stored numbers or are not. Alongside the computed arrows, the memo stores a pixel recording from the canvas. The canvas gains a mode that records thin solid copy-mode lines as a list of offset and colour writes. On a memo hit, replaying those writes sets only the arrow pixels and leaves everything under them untouched. Saving a rectangle of the image instead would also capture whatever was beneath the grid, so I rule that out.

The hard part is leaving the same side effects as the full drawing. DrawLabelledArrow leaves results in the kit and style on the canvas, and the reference comparison will now check the lab state as well as the pixels. I therefore record every arrow except the last one and then draw the last arrow for real. That reproduces the kit's arrow results and the pen state exactly without me modelling them. SumX, SumY, SumMag, VectorAngleDeg, RayEndX and RayEndY are globals left by the last grid point, so I snapshot them into the memo and restore them on a hit.

The recording can fail. Anything that opens a QPainter, a non-copy pen mode or a replayPixels call spoils it, and endRecording then reports false. In that case I drop the pixels and, on a hit, redraw every stored arrow from its precomputed values. This still saves the field arithmetic. A grid with a single point would end the recording before it ever started and fall into the same path. Recording starts just before the first arrow is drawn and ends just before the last, so the last arrow's pixels are never in the list. I reserve space for about 32 writes per arrow, since an arrow sets roughly 20 to 30 pixels.

In reference-drawing mode the memo is neither used nor stored, so the reference path keeps drawing every arrow from scratch and stays a true baseline. ElectricFieldResetProgramState has to clear the memo, or one run's grid would carry into the next run. Canvas::reset also has to drop any recording that is in progress.

For tests, the reference-versus-fast comparison should cover set-up, the first tick and presses before Start, pixel for pixel, and it should now also compare the lab state so the restored kit results are checked. The benchmarks should keep the cached grid frame and add a variant that alternates the fourth charge's q between -1 and -2. That variant measures the cost the first time a grid is seen, including the recording overhead.